Undelete only works through the list pane: it reads the selected row numbers and the pane's records, and loads the directory into the pane's own sector and cluster buffers. It cannot be run on a given directory and set of rows without a full view context, and it gives nothing back. It also shows the "done" message even when the FAT or an entry's sector fails to write. I want undelete usable with just disk access, a memory budget, a prompt, the directory and the chosen rows. It should report whether it ran, stopped, how many entries it revived, and whether a write failed.

Today `Undelete(ViewContext&)` does the selection handling itself. It copies `pane.selectedRows`, sorts them, removes duplicates and skips negative ones. Each row goes to `UndeleteRun::Row`, which looks up its record with `RowRecord(ctx_.pane, row)`. `LoadDirectoryImage(ctx_, dir_, fat_.table)` reloads the directory straight into `pane.sectorBuffer` and `pane.clusterChain`, and the run edits and writes the entry from there. Everything goes through `ctx_`: disk access, the pane's budget and the prompt. The function returns void. The result of `WriteFat()` is dropped with a cast, and `kUndeleteDone` is shown whenever the loop did not stop, even if the FAT write or an entry sector write failed.

The fix is to give the run only what it uses: a `DiskAccess&`, a `MemoryBudget`, a `PromptPort&` and the `ListedDirectory`. The public entry point then takes the rows as records (`ListedRow`, which holds the row number and its `DirectoryRow`) instead of indices into a pane. The directory image becomes a value the run owns: a `DirectoryImage` from `LoadListedDirectory`, holding the bytes, handed to `RowEntryOffset` and `WriteEntrySector`. That way nothing in the pane is touched while rows are revived. I could have kept `LoadDirectoryImage` and given it a fake pane, but then the pane's buffers stay the shared channel between loading and writing, which is the coupling I am trying to remove. Rename needs the same reload, so that file moves to the same image type as well.

Moving the loader changes the status set. The old `DirectoryLoad::NoMemory` now arrives as two statuses, `NoClusterList` and `NoBuffer`, and both still mean "stop". `NoChain` still skips the row. The FAT rollback on a failed entry write stays as it is: the chain is cleared again so it is not left with no owner. Now I also record `writeFailed_` so the caller can learn it happened. The rule that a stop for want of memory still writes the FAT when some entries were already revived stays, and its `AllWritten()` result now goes into `writeFailed`. The done message is shown only when the run neither stopped nor failed a write. Both write functions now take the prompt, so their failures are still reported to the user as before.

The old `Undelete` becomes a thin wrapper. It still returns early when a file dump is shown or no directory is on show, and still returns early when `pane.selectedRows` is empty. It builds the rows with `SelectedListedRows(pane)`, calls the new function and passes its result on. It keeps clearing `sectorBuffer` and `clusterChain` and zeroing `chainLength` afterwards. The page on show no longer matches the loaded directory, so Write Changes must find nothing to write. The old sorting, deduplication and skipping of negative rows probably now live in `SelectedListedRows`, but that needs a look. The same goes for rows whose record is missing, which used to be passed over when `RowRecord` returned null.

Callers of `Undelete` have to handle the new return type, and the header has to declare `UndeleteResult` and the new entry point. The directory-image file loses its pane-based loader. Its users, undelete and rename, have to be moved over together.

Tests can now drive the new entry point with a fake disk and prompt, with no view involved. They should check:
- a deleted entry with free clusters is revived and counted;
- an occupied start cluster gives the occupied message and no revival;
- an out-of-buffer load stops the run but still writes the FAT when an earlier row was revived;
- a failed entry write clears the chain again, sets `writeFailed`, and suppresses the done message;
- a failed FAT write does the same;
- the wrapper still leaves the pane's buffers empty.